The supply panel shows only a short running average of the positive and negative currents, and nothing is kept once the numbers change. Users want two things. The first is a graph of the recent currents that they can open beside the panel. The second is a way to record every poll to a file of their choosing, with the panel making it obvious while a recording runs. Today there is no way to see how the load behaved over time or to keep that data.

Right now PollCurrents parses the reply, pushes the two values into m_posHistory and m_negHistory and writes their averages into the edits. A failed poll just returns false, so nothing downstream hears about it. I'm routing every outcome, good or failed, through NoteReading, so the trace and the recording each get all polls. That lets them show or write gaps themselves instead of the panel filtering for them. The trace also needs a break when the user switches output back on. Otherwise the graph would draw a line across the time the output was off. So OnBnClickedOnOff starts a new period before sending the voltage.

The title is already built in ShowConnection from the caption and the connection. While recording is active I'll add "記録中" after the same separator, so the user can always tell a file is being written. In OnClose, after the reset and closing the port, the recording has to stop so the file is finished, and the graph window, if one is open, gets closed too. m_graph is a raw pointer, so I need to null-check it. Tests should check the title during recording. They should also check that the context menu offers the graph and start/stop recording, now that reconnect is no longer guaranteed to be the first entry.